Restoring a data file from its journal is currently written out twice. One copy runs when a leftover journal is rolled back at startup, and a second copy is the undo path inside a failed save. The two copies must not drift apart, because a fix applied to only one would leave the other restoring the file differently. The restore logic should exist once, with behaviour unchanged for both callers.

The duplicated sequence is the same in both places. rollBackJournal and the undo lambda in save each loop over oldRecords and call writeRaw only for record numbers whose offset, (number - 1) * kRecordSize, lies below sizeBefore. If the file has grown past sizeBefore, they resize it back to that length, and then they call sync(). In rollBackJournal a failed sync returns early so the journal stays on disk for the next start. In undo, the sync result decides whether the journal gets removed, together with journaled. I'm moving this sequence into a private member, putBack(const Journal&), that returns whether sync succeeded. The header needs a forward declaration of Journal and the method declaration next to rollBackJournal. A lambda would only work inside one of the two functions, which is why it has to be a member. I'll leave the undo lambda's own steps in save as they are: saving m_lastErrno, switching m_failWrites off during the restore, and switching it back afterwards.

In rollBackJournal, the if-with-initializer keeps the existing behaviour. A journal that fails to decode is treated as torn and removed without being applied. A decoded journal whose putBack fails is kept. Tests should pin down three cases: records beyond sizeBefore are not written back, the file is truncated to sizeBefore, and a failed sync keeps the journal on disk for both the startup path and the save path.